When another copy of the program changes a list entry after this copy has read it, edits here go wrong. If another copy renames the logged-in teacher, or changes a student's class, this copy's profile edit is refused with "no such user", even though the person is still in the same place in the list. The edit should land on that person's entry as the file now holds it. A teacher's lecture catalog should move from whatever folder his current name gives.

There is a second problem. If another copy holds the lists' lock and never lets go, because it is stopped or hung, this copy should not wait forever. It should wait a bounded time, then refuse the change as "another copy is busy", write nothing, and succeed once the other copy releases the lock.

Today `ReplaceAndSave` in both lists finds the entry by the values this copy last read. For teachers that is the old name. For students it is the old name, group and class. If another copy has rewritten that entry since, the match fails and the change comes back `NotListed`. The logins test shows the cost: a student whose name was changed elsewhere gets "Ученика с такими данными не существует в программе" and stays as she was. The underlying cause is that the values are being used as the user's identity, when the file's own record of him is his position.

So I am adding a replace by position, `ReplaceAtAndSave(Id, ...)`. The login records `TeacherId` and `StudentId`, which is -1 for the built-in admin. For teachers the move of the catalog is the tricky part. It has to start from the folder of the name the file gives at that position right now, not from the name this copy remembers. Rather than copy the rename-and-move logic, I am turning the existing body into a private template `Replace` that takes a callable. The callable picks out the old name from the list as it is read under the lock. `ReplaceAndSave` looks the entry up by name, and `ReplaceAtAndSave` looks it up by index, so both share the checks, the move and the write. Students need no folder, so a small lambda inside `ChangeUserList` is enough there.

The edge cases I want pinned down are these. A negative position, or one at or past the list's end, gives `NotListed`. New values that already belong to another entry give `AlreadyListed`; for students that check comes before the position check. Every refusal must leave both files byte-for-byte unchanged and leave the catalog folder where it was. The test for this starts with the catalog under `Петров`. Another real process renames Петров to Петров-Водкин and moves Борис to 10А. Then this copy, still holding the old in-memory lists, replaces position 1 in each list. The expected result is the teacher Орлов with his slide under `teacher/Орлов`, no `Петров-Водкин` folder left behind, and Борис's line overwritten.

The second test covers the lock. A rename moves a catalog, so catalog writes take the lock shared and list changes and renames take it exclusive. If the other copy dies holding it, or hangs, this copy must not block forever. The test parametrizes over three cases: adding a student against an exclusive holder, renaming a teacher against a shared holder, and writing into a catalog against an exclusive holder. The child process takes the lock before `Started()` and keeps it until `Go()`. Every case holds the lock under "students", even the teacher and catalog ones. So the two lists probably share one lock, and I still need to check that `TUserListLock` really treats it that way.

Each case should throw `EFileError` with the other-copy-busy fault, and only after at least `kUserListLockWaitMs` has passed. The files and the in-memory lists (`Held`) must be untouched. Once the child lets go, the same action must go through and change the files.

Beyond this file, several other places need to follow. The logins code must store the positions at login. The profile dialog should start from the entry as the file holds it and write through the position. The package export and table-saving names should follow a rename made in another copy. There should also be a UI test for the error box the real add-student dialog shows when the busy refusal comes. Those are covered in their own tests.